While an Encrypt or Decrypt pass runs, the dialog is stuck until the whole file is done. It does not repaint and does not respond, and there is no way to stop a long pass or close the window. The dialog should stay alive during a pass. Ordinary input should be ignored, so nothing can start a second pass or end the dialog with OK. Escape, Cancel or the Close box should stop the pass at its next block and then close the dialog. A stopped pass must leave no temporary file behind and must leave the data file as it was.

Right now `RunRequest` updates the title, disables the pass buttons and then calls `TransformFile` directly on the UI thread. Nothing reaches the dialog until that call returns, so the window neither repaints nor accepts a close request. Once it returns, the code restores the idle title, re-enables the buttons, clears the path field and puts focus back where it was. `OnOK` and `OnCancel` both call `EndDialog` at once, and there is no close handler, so the default close path applies.

I want the pass to run beside a live window. The platform helper `RunWhileWindowLives` keeps events flowing for the window, runs the work, and calls a close callback when the user asks to close. That is better than adding yield calls inside `TransformFile`, which would mix UI concerns into the engine. The close callback calls `platform::RequestCancel` and records that the dialog should end. `ResetCancel` runs before each pass so a cancel left over from an earlier run cannot carry into the next one. I still need to check that `TransformFile` polls that cancel state per block, deletes its temporary file and returns a result the helper accepts. I capture the offset as a local so the pass works from the value read at the start.

Because events now flow during a pass, reentrancy matters. The buttons are disabled, but keyboard paths through `OnCharHook` might still reach `RunRequest`, so a running-pass flag makes it return early. `OnOK` does nothing while the flag is set, so Enter cannot end the dialog under a pass. `OnCancel` stops the pass instead of ending the dialog. The new `OnClose` vetoes the close and stops the pass when the close can be vetoed. If it cannot be vetoed, I let it proceed, since there is no way to hold it back.

Ending the dialog happens in `RunRequest` only after the helper returns and the title, buttons, path field and focus have been put back. That way the pass's loop is never left behind, and a close asked for just as the pass finished still ends the dialog. The header needs the two flags, the stop helper and the close handler declared.

Tests should cover these cases:
- Escape or the Close box during a pass on a large file ends the dialog with cancel, leaves no temporary file and leaves the data file byte-for-byte unchanged.
- Enter or a second Encrypt during a pass does nothing.
- A pass that completes normally leaves the dialog open with its buttons enabled.
- A pass started after a cancelled one runs to completion.